Each text path in the frame code (plain text, addresses, spaced names) works out its fitting box separately from the frame's bounding box. The address path also rebuilds its layout values from the style by hand. This repeats the same logic in several places, and the copies can drift apart. One shared way to get the box and to reset the layout values after fitting is wanted, so every path behaves the same.

Today FitText builds a FitBox inline from BoundingBox(GetPoints(), GetPointCount()). The address code and the name code each have their own anonymous-namespace helpers, AddressBox and NameBox, which do the same thing. In every copy, along is the height when vertical (direction == 0) and the width otherwise, across is the other side, and unitsPerInch is set from m_unitsPerInch. PrepareAddressLine also clears m_layout and refills lineSpacing, charSpacing, charSize and widthRatio from m_style. It keeps the fitted spacing only when sizeMode is 1, and clamps charSize to at least 1 via size * m_unitsPerInch / 720.

I'll declare two private CVxFrameParts members here. TextFitBox returns the box, and ResetLayoutValues restores the working values after fitting. I'm making them members rather than one more free helper because they need GetPoints, m_style, m_unitsPerInch and m_layout. The header needs the include that provides FitBox. FitText still sets box.lines itself, since only it knows the line count. The existing address rendering tests should keep passing: they check the units and that ink falls inside some chosen cells.